The bridge headers take their JSON reader from the IR library. The registry readers, such as read_registry and read_engine_description, name their input type as tonvel_ir::util::JsonValue and include the IR utility header. JSON reading is general infrastructure, not IR. Its users should depend on the shared base library, so the bridge and UI no longer pull in the IR for a utility they share.

Right now this registry header includes "tonvel_ir/util/json_read.hpp". Its five readers, read_registry, read_engine_description, read_effect_description, read_param_description and read_patch_node_description, all take a tonvel_ir::util::JsonValue. The JSON reader and writer are moving into tonvel_base, so every declaration that names the old namespace has to follow. Otherwise the bridge keeps a dependency on the IR just for parsing. I'm changing the include to "tonvel_base/json_read.hpp" and the parameter type to tonvel_base::JsonValue. The return types and the write_json overloads keep their current signatures.

I'm not adding a forwarding alias in the old tonvel_ir::util location, because a shim would hide leftover uses. The same edit has to go through every bridge header that declares a reader: strip id, ratio, timeline, compile result, library, render, measurement and lab. It also covers the score document reader and the IR's own rational read and write. The matching .cpp definitions probably also spell out the old namespace and need the same rename. A mismatch there would declare a new overload and fail only at link time. A clean build, with the existing round-trip tests for each reader, should confirm nothing still reaches for the old header.